The device-role end-to-end tests compare return codes from msgCom_sendCmd and msgCom_markSlavePacket against bare numbers such as -5, -1 and -10. A reader cannot tell from those numbers which failure is expected, and if the library ever renumbers its errors these tests would break or mislead. Each expectation should name the failure it means (unsupported request, generic failure, timeout) using the library's published error codes, and the tested behaviour should stay the same.

Right now these tests pin exact integers. The host asks for MSG_SYS_GET_CUR_MODE with no mode getter registered and expects -5. Marking packet type 12 as a slave packet is expected to give -1. A relayed MSG_AEF_SET to a silent back device is expected to give -10. Those values only mean something if you know the library's error table by heart. The library has a sonarith/errcode.h header, so I include it here and write ERR_UNSUPPORTED, ERR_FAIL and ERR_TIMEOUT. The other test suites are being converted the same way, so the style will match.

I only swap literals where the name means the same failure. -5 is clearly the "unsupported" case, because the command-test refusals for unknown request types also map -5 to ERR_UNSUPPORTED. -1 covers generic refusals such as a null handle, and -10 is the reply timeout that the upload retry test also expects. Returns that mean success, like the ASSERT_EQ(..., 0) on MSG_AEF_SET, stay as 0, since zero is success and not an error code.

No behaviour changes, so the tests should pass exactly as before. Their value is that they check the symbolic contract: if the header's values move, these expectations follow them. The header needs to be usable from C++ test code; the other converted tests already include it, so that is probably fine.